When a PDF with many pages is opened, the pages are laid out in one long row, each to the right of the one before it. After enough pages, that row runs past the host's coordinate range of 1,000,000 points either way. The art of later pages is then dropped as "far off the page" and "cannot print", or the page is reported as read in part, even though that art sits normally on its own page. Pages should be arranged so every page's art fits in the host's range wherever the page lands. Whether art is left out should depend only on where it lies on its own page.

Today `buildPage` takes a single `offsetX`. The caller adds `pageWidth() + kPdfPageGap` to it after each page. `pageWidth()` comes from `page_.width`, which `startPage` reads from `state->getPageWidth()`. `hostPoint` shifts every point right by `offsetX`. It then sets the range-side bits (1 left, 2 right, 4 below, 8 above) from the shifted point. `setOwnBounds` subtracts the same offset to get back to page space, and `startPage` adds it to the artboard corners.

The trouble is that the offset grows without bound. Once enough page widths and gaps add up past `limits_.coordinate`, every point on the later pages tests as "past 2". `leftOut` then treats art that is wholly past one side as unprintable. The page did nothing wrong. Only its place in the strip is out of range.

The fix is to lay the pages out in rows, wrapping before a row gets too long, so each page's place stays within a bounded distance of the origin. That needs a vertical shift as well as a horizontal one. So the builder should take a full `HostRealPoint` place instead of a single x offset.

The builder only learns a page's width during `startPage`, which is too late to plan rows. The caller will therefore work out every page's displayed size up front: the media box, with width and height swapped for 90 or 270 rotation. It passes the sizes to a layout function and hands each page its place. The builder then no longer needs `page_.width` or `pageWidth()`, and both go away. The artboard accessor stays, and its comment just drops the width part.

Inside the builder, `place.v` must be applied everywhere `offsetX` is today. `hostPoint` adds it to the point, `startPage` adds it to each artboard corner, and `setOwnBounds` subtracts it from both top and bottom.

The range-side bits must change too. They should be computed from the unshifted `dx, dy`, in the page's own space, not from the placed point. That way "cannot print" depends only on the page and not on where the layout happened to put it. NaN still maps to 16, past no side in particular.

Art that is in range on its page but pushed out of range by the page's place still counts as `past`. It should make the page read in part rather than be silently called unprintable. I'll reword the comments on `Reach`, `hostPoint`, `leftOut` and the `leftOut()` message to say this. The layout constants should be chosen so that art within a set reach of its page's corner always fits once placed. A static_assert against the default coordinate limit will keep that true.

Edge cases include rotated pages, whose displayed width and height swap. Zero or non-finite sizes should be treated as zero length so the layout cannot blow up. The first row sits on the origin's line, and later rows go down by their tallest page plus the gap.

Tests should pin down several things:
- The places the layout gives for one row, and for a row that wraps.
- That the row height follows the tallest page in that row.
- That a document with many more pages than fit in 1,000,000 points keeps all of every page's art, with artboards in the expected places.
- That `pageBounds` of art still comes out in page space on a page in a lower row.
- That art far off its own page is still reported as "cannot print" whatever row the page lands in.